The chart and report commands are slow to start. Fontconfig only reads its configuration when text is first drawn, so that wait comes after the arguments are checked and the forms are read. The startup should be quicker, with the font set-up done alongside that earlier work. Other commands should not pay for font set-up.

Today RunCommand sends "chart" to RunChart and "report" to RunReport, each in its own branch, and nothing about fonts happens until drawing starts. Both commands draw text, so both hit fontconfig's configuration read right in the middle of producing output. That read does not depend on the arguments or the forms, so I can start it up front and let it run while RunChart or RunReport validates arguments and loads forms. I'll merge the two branches so one call to platform::gdi::StartFontSetUp covers both, then pick the runner with a ternary. "month" and unknown commands stay untouched and don't trigger font loading, since they probably draw no text. I'll also tweak the comment in PrintReport: routing happens before the report prints, not before it is made, which reads more accurately.

StartFontSetUp comes from the new FontSetUp.h. It has to be non-blocking, and the first text draw probably has to wait for it to finish rather than race with it. How that join works in the gdi layer still needs a look. The same goes for a run that fails on bad arguments and returns before any drawing: exit must not hang on, or crash because of, the pending set-up. A test should check that chart and report output is unchanged. It should also check that an early error exits cleanly.